Button choices are addressed by a bare index or by a raw int codeplug offset, so a caller can easily pass the wrong one and set the wrong slot. Choices should be addressed only by a distinct slot type so that mix-ups fail to compile. The tests must follow.

Today ButtonChoices has two ways in: RowAt and SetRowAt take a position in SLOT_ORDER, while Row and SetRow take an int offset such as SLOT_TOP_SHORT and map it through SlotIndex. SlotIndex returns -1 for an unknown offset, and that -1 is cast straight to size_t. Because both a position and an offset are ints, nothing stops one being passed where the other is meant. Collapsing everything onto a dedicated Slot type, with the offsets kept as a separate value in SLOT_FACTS, makes the compiler reject the mix-up. Keeping the int forms and adding checks would only turn the error into a runtime one.

In this test file the two calls of SetRowAt(0, 30) become SetRow(Slot::TopShort, 30). I expect that to be the same slot, because SLOT_TOP_SHORT was element 0 of the old SLOT_ORDER. The child-process tests still read and apply the codeplug and the settings file just as before. They should still pin that choosing row 30 for that one slot produces the same error causes and report text as it did.